The comment explaining why timed tests retry up to three runs gives rates that are too low. It says a busy machine spoils one run in some tens and three in a row one in some thousands. It should state the failure rate actually seen and the case it came from, so the retry count can be judged honestly.

UntilOnTime repeats a timed run until onTime holds, up to kTimedRuns (3) runs, and prints each run's measure. The comment above kTimedRuns justifies the count with a guess: a busy machine spoils one run in some tens, so three spoilt runs are one in some thousands. Those figures are vague and too hopeful. Beside two busy loops on the machine's two cores, the spoiling cause is a clock fired so late that its timing starts over, and it hit 7 of 100 attacca runs and 9 of 50 tempo-change runs. That is about one in ten, and three spoilt runs in a row came once in those 150.

I only rewrite the comment to name that cause and give those counts, and I keep the point that a fault of the player's shows in every run and fails all three. I leave kTimedRuns at 3 and do not touch the retry logic or kTempoTolerance. Nothing needs testing, since no behaviour changes.